The word reader has no way to read a value that the game keeps as a 32-bit unsigned number but that files may write with a sign. A hand-edited or older file can hold "-1" or "+5" in such a place. Today the unsigned reader rejects any sign, so these values are lost. The reader should accept an optional sign. A negative value should come back as its 32-bit pattern, for example -1 as 4294967295, matching how the game writes it back.

Right now NextUInt32 hands the word straight to WholeNumber<uint32_t>. That accepts plain digits only, and from_chars rejects a leading '+' or '-' for an unsigned type. NextInt32 already strips a leading '+' inline before parsing. It leaves "+-" alone so that from_chars still fails on it. I want the same '+' handling for a new unsigned read, so I am moving that check into a small free helper, WithoutPlus, that both readers call. NextInt32 keeps its behaviour and just calls the helper. I am leaving NextUInt32 as it is, so callers that want digits only still get strict parsing.

The new NextUInt32Pattern looks at the first character. If the word starts with '-', it parses it as int32_t and casts the result to uint32_t. That restricts negatives to -2147483648..-1 and gives the two's-complement pattern. A value like "-3000000000" fails rather than wrapping. Any other word goes through WithoutPlus and WholeNumber<uint32_t>, which covers 0..4294967295 with or without '+'. Tests should pin down these cases: "-1" gives 4294967295, "-2147483648" gives 0x80000000, "-2147483649" gives nothing, "+7" gives 7, a bare "+" or "-" gives nothing, "+-1" gives nothing, and "4294967296" gives nothing. Callers that hold such pattern values still need a look to switch to the new reader; which ones they are I still have to work out.